When the programmer moves the chip's address counter forward, for example to reach a record far from the last word written, the console bar sits still for seconds with no word written. The console should show that these address steps are progressing, and stale characters from a longer earlier line should not be left on screen.

Today ConsoleRunHost only draws the words' bar. DrawProgress prints the progress line with a carriage return in front. During a long move of the address counter nothing is written, so the bar freezes. I want the host to be told about each step through a ShowAddressSkip override. It redraws the bar's line with the same ProgressLine formatter, counting steps done out of the total under an "address steps" label. Reusing the formatter keeps both lines the same shape. It does nothing when showProgress_ is off or when total is 0, which also avoids a division by zero. It clears lastDraw_ so the next gauge call redraws the words' bar at once instead of waiting for its throttle.

Since the two lines can differ in length, a bare "\r" would leave the tail of a longer line behind. So I add a DrawLine helper, used by both draws. It pads with spaces up to lineLength_, the length of the line as last drawn, and it resets that length to 0 in EndProgressLine after the newline. StopPointHost has to forward ShowAddressSkip to its inner host. A test should check that a shorter line overwrites a longer one fully and that zero totals draw nothing.